ABF files written from a held trace always come out labelled as picoamps, whatever the trace's real unit is. The unit should come from the trace instead. Appending an episode whose unit or sample interval differs from the file's should be refused, so that an episodic file never mixes units or intervals.

Today `AbfSamples` holds only the values, the count and `intervalMs`, so `writeAbfFile` has no unit to put in the channel's unit text. Readers now map that text to a trace unit with `unitOfChannelText` in place of the old two-letter `unitCodeOfText`. That means a written file should carry the held trace's own unit. I am adding a `unit` string to `AbfSamples`, defaulting to "pA", so existing brace initialisers keep their current meaning. The callers then build the samples through one helper that passes `channelText` from the trace unit names, falling back to pA. The comment caps the text at 8 characters, following trace_units.h.

For `appendAbfEpisode` I am tightening the contract. An episode now has to match the file's sample count, interval and unit, and a mismatch is refused with the file left untouched. The alternative, silently keeping the file's values, would mislabel the appended data. The implementation still has to compare the stored unit text and interval with the samples'. Tests should cover three things: a non-pA unit written and read back, an append refused for a different unit, and an append refused for a different interval.